The writer's worker threads each keep compression state from item to item, but that state lives in a thread-local inside produce. It therefore belongs to whichever thread runs the call, not to the writer, and it is freed only when the thread exits. I want each writer to own its workers' state outright and free it when the writer goes, so that lifetimes are explicit and nothing carries over between writers.

Today produce(i) declares a thread_local WorkerState and, unless the work is cancelled, calls setLevel on it for each item. The state is keyed to the OS thread rather than to the Writer or to OrderedWork. Any thread that ever calls produce gets its own copy, the copy outlives the Writer until that thread exits, and the code has no visible owner for it. The reader side has the same pattern with its thread_local Worker, so I will make one fix that serves both. OrderedWork will pass each call a worker index from 0 to workers - 1. Each worker thread captures its index and hands it to produce_. Callers then keep a vector of optional states indexed by worker, emplaced lazily on first use. Only its own worker touches a slot, so no locking is needed.

In the Writer I size workerStates_ to workerCount(options.limits) before emplacing work_. The lambda now takes (i, worker). Destruction order matters here. Members are destroyed in reverse declaration order, so work_ must stay the last member. Its destructor stops the workers before workerStates_ is destroyed. A test should run several writers, ideally at different levels, and check that their output is unchanged. It should also run under a thread sanitizer to pin down teardown ordering.